Cross-fades and other moving stretches in exported videos look worse than they should for their size. The encoder is set up for the held pictures: for H.264 that means no B-frames, no look-ahead, CAVLC and the still-image tune, and for VP9 the realtime deadline, no lag and no alternate reference frames. Every frame of the file is held to those limits. Moving pictures should be encoded with each encoder's usual options, as any video's frames are. Held pictures should still be one key frame followed by cheap repeats made without the encoder, and the file must still play and seek correctly.

Today one encoder serves the whole file. Its options make it hand frames back in the order they went in, and quickly, so that repeat packets can be slotted in behind their key frame. Even so, it can lag, and I keep a queue, `waiting_`, of repeats by frame number, plus `key_`, `returned_`, `waitingFor_`, `lastWasRepeat_` and `repeatable_`, to hold repeats back until the encoder returns the key frame they copy. CAVLC is forced because the skipped pictures are written with CAVLC.

Stretching that queue to cope with B-frames and look-ahead would mean tracking reordering and delays that can span many frames. I would rather split the video into runs. Each run starts with a key frame, and a held picture's key frame ends its run. At that point `endRun` drains the encoder, so everything it held is written and the repeats can follow directly. A new encoder is then made with `openEncoder`. The stream is added once, in `addStream`, which is why encoder opening and stream creation become separate steps. Every run's encoder must be built identically, so the stream parameters match the header.

With B-frames, decoding times run ahead of presentation times. I shift each run's decoding times by an offset, `runOffset_`, learned from the run's first packet, and `reorder_` records how many frames a frame may be decoded early. That keeps decoding times increasing across run boundaries.

For CABAC streams, the repeats need a CAVLC picture parameter set. I add a copy of the stream's own parameter set to the header under a new id, which wraps modulo 256. When the header has no picture parameter set, that copy comes back empty. The settings now also choose the constant quality per container.

Tests should decode a whole file that mixes held pictures and fades, in both containers. They should check that decoding times never go backwards and presentation times match frame numbers. They should also confirm that repeats decode correctly against a CABAC stream.